On counters that are not a whole number of MHz, the snapshot clock and the consumers' flush tick disagree on how long a tick is. At 19.2 MHz, a 5 ms tick is 96,000 counter ticks for snapshot ids, but the consumer's flush uses whole ticks per microsecond and gets 95,000. The two should agree to the tick on any counter frequency, so snapshot ids line up with the flushes. The snapshot clock tests should reflect the agreed length.

Today `micros_to_ticks` converts microseconds to ticks exactly for any frequency, so `calibrate_with` gets 96,000 ticks for 5 ms at 19.2 MHz. The consumer side keeps its own `ticks_per_micro`, which is `hz / 1'000'000`, floored to at least 1, times the microseconds, and gets 95,000. The cause is two formulas for one length. I could make the consumer exact instead. But the consumer's whole-MHz form is already the established one, so I make `micros_to_ticks` the single source of truth by defining it as `ticks_per_micro(hz)` times micros. I move `ticks_per_micro` next to it and have the consumer's `tick_interval_ticks` call it. An interval too long for 64 bits saturates there, since calibration refuses it before any lane sees it.

Edge cases matter here. Below 1 MHz the old exact conversion could give 0 ticks, so calibration clamped the result to 1. With at least one tick per microsecond and `tick_us` already checked to be nonzero, the result is at least 1 and the clamp goes. Overflow is still refused with a message. In this test I change the expected interval to 95,000. The counter cases move to 94,999 (still tick 0) and 95,000 (the 5 ms tick). The 1000-tick case must land exactly 5 s on without drift and must not step back when asked one tick earlier. The conversion tests should pin 62.5 MHz to 62 ticks per microsecond, and 1.5 MHz and sub-MHz rates to one tick per microsecond.